The machine pool now packs 16 modules per machine instead of 32, and the panel scale test breaks because it hard-codes two machines for its copies of one gauge, with a note saying 32 modules go to a machine. The test should follow whatever per-machine capacity the pool declares, so a retune doesn't mean editing the test again.

The test loads kCopies copies of manifold_gauge into one window. It expects p->machines().machines() to be exactly 2, and it expects the set of distinct guest::Machine pointers gathered from the copies to be 2 as well. Both numbers come from the old capacity of 32 modules per machine. With host::MachinePool::kModulesPerMachine at 16, the count changes, so both checks fail even though the pool works correctly.

I could swap in the new literal, but that repeats the same coupling. I'll compute the expected count as a ceiling division of kCopies by kModulesPerMachine, once, in a constexpr, and use it for both assertions. Ceiling matters: a partial last machine still counts. The stale "32 modules to a machine" message goes away. Nothing else in the test depends on capacity. The checks that bases are distinct, that bitmaps are shared, and that the first copy in each machine keeps the preferred base all still hold for however many machines there are. kModulesPerMachine is a long while kCopies is compared as size_t, so the constexpr should be a size_t to keep EXPECT_EQ types matching.